Page zoom and font-size handling reach straight for the process-wide user-defaults singleton. The zoom-in, zoom-out and reset commands and the font-scale setter all do this. So tests can't give them an isolated preferences store, and the app can't route them through its own service container the way it already does for other services. The goal is for these zoom actions to read and write whatever defaults store the caller supplies. The remembered web zoom and font scale should behave as they do now.

Right now `PageZoomActions::zoomActive`, `actualSize` and `setFontScale` take only the model, plus a step, or a published font scale and a new value. The stored "webzoom" value is probably persisted through `UserDefaults::standard()` inside them; I should confirm that in the implementation. The rest of the codebase is moving toward passing services explicitly. Elsewhere, `TrayAbsenceNotice` now gets `services_->defaults()`, and the model tests now use `home.defaults()` instead of the singleton. The zoom actions are one of the remaining hidden dependencies. I'll add a `UserDefaults&` parameter after the model on all three and have them write to it. In `runCommand` the zoom-in, zoom-out and zoom-reset branches will then pass `services_->defaults()`. Another option is a setter on a shared zoom object, but that keeps global state around. A plain reference argument matches the pattern already in use.

The web menu tests have to pass `services->defaults()` to each call. They still assert through `UserDefaults::standard().number("webzoom")`, so for now the fixture's defaults should probably resolve to that same store. I need to check that, or else update the assertions. The behaviour the tests pin down stays the same. A step from 1.75 lands on 1.8, and a second step stays at 1.8. `actualSize` with no active tab still writes 1.0. Font scale reaches live pages and skips hibernated ones. The `actualSize` case matters because with no tab there is nothing but the defaults store to write to.